Single-line texts and attributes are measured with a crude rule: 0.6 of the height per character, or 1 for full-width characters. Notes, however, are already measured by the real advances of the sans font that ezdxf draws with. As a result, single-line texts come out about a seventh shorter than ezdxf draws them, and capital tags fall well short. That throws off their bounding boxes, picking, alignment, and the height of aligned texts. Single-line texts should be measured the same way notes are.

Right now there are two measures. textUnits takes a QString and counts 0.6 per character, or 1 for anything at or beyond U+1100. mtextUnits takes a QStringView and uses the kAdvance table, which gives each printable ASCII character its own advance over the capital height, 1 beyond U+10FF, and 0.87 for everything else. layText and the text bounding box probably go through the crude one. The picture tests have to absorb the gap with loose tolerances, and their comments admit that our lines are a seventh short and that a third of a tag's ink lies past our end. I could keep both functions and switch individual callers over, but two measures invite the same drift again. I'd rather have a single function. I'll delete the old textUnits, rename mtextUnits to textUnits, and let the QStringView signature take QStrings at existing call sites. The header comment then says every text is measured by it, and the layText comment stops promising 0.6 per character.

Every caller of either name has to be updated, including measure and the stack handling in layMTextWhole. Any other user of the old textUnits still needs a look. The bounding-box test should pin the new widths: for "AB房屋" at height 2 and width factor 0.8, the right edge becomes 10 + 1.6·(0.938 + 0.941 + 2). That should be checked within a tiny tolerance, since the advances are fractional. The picture-test comments about the short lines should go, and a case comparing single-line texts and a tag at each alignment with ezdxf at the tight line measure should be added.